The trade catalogue searches for games, devices, and consoles and accessories each build the same main view, the same results list and its keyboard-bottom constraint on their own. The subclasses also hand these pieces to the shared base one by one. Term searches and category searches repeat the same paging decision, and the page request is tied to a single way of handling answers. As a result, fixes drift between screens. The consoles and accessories screen cannot reuse the base's paging and stale-answer checks. I want the three screens to share this common behaviour in one place, without any visible change.

The base screen knows the list only through what subclasses pass in. The game search builds a clipping container pinned on all four sides with a layout handler. It builds a plain table with no separators and an empty footer, plus a bottom constraint for the keyboard. It then calls setTableView, setTextField and setTableViewBottomConstraint. setTableView registers the more-results nib and the product prototype as the table is assigned. The consoles and accessories screen builds the identical container and table itself and registers the product prototype a second time. Nothing ties the two copies together.

I mean to let the base own the views the three screens share: the main view, the search table, the text field and the bottom constraint, under the names the subclasses already use. Two builders take the only values that vary, the frame with whether to pin and the table background. Subclasses then call them in loadView and add their own rows and header. Cell registration and delegate wiring move into the base's viewDidLoad, which runs once the table exists. Keeping the old setters would leave two ways to reach the same table, so they go, along with the subclass calls to them. The consoles and accessories destructor, which removed observers and cleared the image cache, also goes. I still need to check that the base takes over both duties, since the base's viewDidLoad registers its own notification observers.

performSearchWithSearchTerm and performSearchWithSearchTermInCategory differ only in the category they store and the values they build. The term-only path clears the category, which is the same as comparing against and storing an empty one. Both can therefore call one routine that takes the term, the category and a builder for the values. The builder runs only when a new search really starts, so its work is skipped on the next-page path. It captures the term and category by reference, which is fine because it runs before that routine returns.

The page request is the part the consoles and accessories screen needs without the base's own table bookkeeping. I split sendPage so that a separate request routine takes the values, the tag and two callbacks for an answer and a failure. It shows the indicator, calls getTCSearch, parses the total, clamps it at zero and calls back only if the screen still lives. The failure path moves to the main queue and now also drops a failure whose tag is no longer the current m_serviceTag. That way a late failure from an earlier search never touches the current one. sendPage passes callbacks that reach pageAnswered and pageFailed, and they are only invoked behind the weak lock.

Smaller shared pieces come along. Filling the results count and fitting the header becomes one step. Adopting the scanner from a scan segue and setting its delegate becomes another. Computing the typed text and its length, one less for a deletion, becomes a helper so a subclass's field delegate can count the same way.

Tests should check several things. A repeated term or category over a partly loaded list asks for the next page, while a changed category starts again. A failure carrying an older tag leaves the list alone. The keyboard sets the table's bottom constant to kKeyboardHeight and back to zero. A deletion on a one-character field gives length zero. Type-ahead still starts at three characters.